The offline editor's start-up load sizes its per-kind record arrays by the counts in Data.ini, not by the files actually present. A folder whose counts claim far more records than exist therefore costs far more heap than needed. Memory should follow the files, and a benchmark should prove it.

Today loadRecords resizes a std::vector to count + 1 up front and writes a missing-record name into every absent slot of the kinds that have one. Heap therefore grows with the declared count even when only a few files exist. The loaders are moving to a RecordTable that grows sparsely, where absent entries fall back to a shared default set through setAbsent. The benchmark needs a folder that lies about its counts so the peak heap can be measured against it. In the bench folder helper, I'm adding writeFewRecordFiles. It writes records 1 to `files` for every kind, each in its own file, and gives every kind's count key the same count in Data.ini.

I'm keeping it separate from writeRecordFiles. That helper presumably writes exactly as many files as each count says, and this case needs the two to differ. Each record only needs a distinct Nom so it encodes and reads back. When count equals `files`, the folder is simply consistent, which also makes it a usable baseline. The benchmark should show peak_heap_MB staying roughly flat as the count rises while the file count holds fixed.